`tipoarquivo` gets some gallery files wrong. A name like "/curso/x:.png" is not seen as a picture, although ":" is an ordinary file-name character on this system. "..png" should also count as a picture. Names that begin with their only dot, like ".png", must still count as having no extension.

Today `tipoarquivo` takes the extension as whatever `sonome(nome)` leaves off the end of the name. That ties the result to `sonome`'s idea of where the folder part ends and where the extension starts. For "/curso/x:.png" the result comes out as not a picture. The likely cause is that `sonome` also treats ":" as a folder separator, so ".png" looks like a dotfile with no extension. "..png" probably trips a similar rule. I would rather not change `sonome` itself, since other callers may depend on how it handles ":", and that still needs a look.

So I work on `nomesimple(nome)`, which splits only on "\" and "/", and take the extension from the last dot in that simple name. No dot at all, or a dot only at position 0, means `kArquivoOutro`. That keeps ".png" and "sen_extension" as 0. A lone trailing dot still falls to the existing size check. Lower-casing and matching against the masks stay as they are. The tests should pin "/curso/x:.png" and "..png" as pictures (1), alongside the existing ".png", "/x.png/nome", "sen_extension" and "" cases at 0.